Reading an NWChem job file back takes three separate calls today: one for the facts an output is checked against, one for the geometry, and one for the resources. Each call parses the whole input again. The other program backends are moving to a single read that returns all three parts together, and NWChem should do the same. One parse per file should give the methods, charge, multiplicity and atoms, the geometry or an error, and the resources or an error. What each part returns, including the error messages and their line numbers, should stay as it is now.

At present `read_nwchem_job_facts`, `read_nwchem_job_geometry` and `read_nwchem_job_resources` each call `read_nwchem_input` on the same text. The facts reader is lenient. It collects the methods, skipping a frequency task that is not the first task, and copies the charge, multiplicity and symbols whether or not the input recorded a problem. The geometry reader returns the problem if there is one. Otherwise it returns `Error{1, "holds no geometry block with atoms"}` when there are no symbols, and the moved geometry when there are. The resources reader returns the problem or, failing that, one cpu plus `memory_mib`. Nothing in these readers is wrong. The cost is a triple parse and three entry points that callers have to keep in step, while the other backends are changing to a single job-file read.

I will replace the three functions with `read_nwchem_job_file`, which returns a `JobDescription` holding facts, geometry and resources. It parses once and fills the facts unconditionally, just as the lenient reader does. When the input has a problem, both geometry and resources get that same error. Without a problem, the geometry gets either the empty-block error or the geometry itself. The resources are built whenever the input has no problem, including when the geometry block is empty. This matches the old resources reader, which never looked at the geometry.

I considered keeping the three functions as thin wrappers around the combined reader. However, the header only needs one declaration, and the combined form matches what the other readers are becoming. Wrappers would keep the duplicate surface alive, so I am not adding them. The header comment moves onto the new declaration: one process per job because NWChem runs without mpirun here, plus the memory directive.

Ordering matters in one place. `job.facts.symbols` has to be copied from `input.geometry.symbols` before the geometry is moved into `job.geometry`. Otherwise the facts would silently carry an empty symbol list. I keep the copy at the top, ahead of the problem check and the move.

In the same pass I switch this file from `formats/words.hpp` to `formats/text.hpp`. That means `lines_of` instead of `text_lines` and `words_of` instead of `line_words`. Coordinates are read with `strict_number`, and the integer words for charge, mult, nopen and memory sizes with `strict_integer<T>`. The xtb reader's local `words_of` and line splitter go away in favour of the shared helpers, so they probably need to split on the same whitespace as before. I still need to check that the strict helpers accept and reject the same words as `whole_word_number`. If they differ, a line like "charge 1.5" could change from a reported error to a silently taken value. Also, a "memory 2 gb" size must still come out as 2048 MiB.

The callers that dispatch on program type and called the three NWChem functions need updating to the single call, and any tests that used those functions need the same change. Tests should pin several behaviours. A malformed atom line should put the identical error, with its line number, in both geometry and resources while the facts are still filled. An input with no geometry block should give the line-1 error for the geometry but still return resources of one cpu with the parsed memory. A trailing frequency task should add no second method. Finally, the facts should list the symbols even after the geometry has been moved out.